The app can only talk to one GitHub account: the one at the configured base URL, with the one stored token. People who also have an account on a GitHub Enterprise Server, or a second github.com login, cannot see those notifications next to the first account's, and cannot act on them. I want further accounts to be addable, each with its own API base and token. Each account should be able to fetch its thread list, mark threads read, mute and unmute them, mark them done, and mark all or a repository as read.

Adding an account should check the token and report the login and scopes. It should also say whether the server is an Enterprise Server and which version. Marking a thread done on a server that lacks "done" should fail in a way callers can recognise. The first account should keep working exactly as it does today.

Today every request goes through makeRequest. It reads the stored token unless the caller passes one, and it always builds the address from configuredBaseUrl(). Then sendUpdate collapses any answer into success or invalidResponse, and fetchNotifications returns only the decoded threads. So nothing can be aimed at a second server. A caller also cannot learn the status code, or anything the server says about itself. That is why accounts beyond the first cannot be served.

My plan is to give makeRequest a base parameter that defaults to configuredBaseUrl(). The first account's calls then stay as they are, and an account's own base and token can be threaded through. I add an Access struct holding apiBase and token. The per-account operations live in a ForAccount namespace rather than as overloads. That keeps each first-account function to one overload, which matters where they are passed around as callables, as in the store's markReadWhere lambdas.

Marking a thread done needs the raw status. A server without "done" answers 404 or 405, and I want that surfaced as httpError with the status, as the header comment promises. So I split sendUpdate in two. A new sendChange returns the status (absent for an answer that is not HTTP) or a ClientError. sendUpdate keeps its 2xx rule on top of it and gains an optional Access. One coroutine wrinkle: I pick the token and base with plain if statements, because GCC 12 evaluates both arms of a conditional inside a coroutine. I also store the child task in a local before awaiting it, to keep the lifetimes plain.

For the list, I move the path building into listPath and the paging body into fetchList, which takes an optional Access. While paging I capture X-GitHub-Enterprise-Version from the first page and return it in a NotificationList. A 304 on the first page still reuses the cached pages, and I read the header before that break, so a revalidated answer carries the version too. The public fetchNotifications becomes a thin wrapper that unwraps the threads. ForAccount::fetchNotifications simply forwards.

ForAccount::forgetAnswers drops the revalidation cache entries for an account's token. It has to rebuild the exact URLs that fetchList would have used, so it calls listPath with all=true, maxPageSize, and both values of participating. This probably matches what the account sessions actually request, but that still needs a look. If they ask with other arguments, stale entries will survive.

fetchUser sends GET /user with the given token and base. It records the status and whether an X-OAuth-Scopes header exists at all, compared case-insensitively, because fine-grained tokens send none. It splits the scopes on commas and trims them, captures the enterprise version, and reads the login only on a 200. Other files change alongside this: the header declarations, the store and the list model, which route by account key through AccountSessions, and a keyring read that takes the account name.

Tests should pin down several things. A request under an Access goes to that base with that token. The first account's paths keep hitting configuredBaseUrl(). markThreadAsDone maps 404 and 405 to httpError, other non-2xx answers to invalidResponse, and 202 to success. fetchUser handles an absent scopes header versus an empty one, and a scope list with spaces. The enterprise version is carried even on a 304. forgetAnswers removes the cache keys that a fetch under the same Access created.